The local transcription service's reply is read in full, however large it is. Replies to the uploaded audio should be capped at a sensible size, and anything longer should be treated as unreadable. A misbehaving or wrong local endpoint should not make the tool buffer an unbounded body in memory.

Today post_audio builds a request with the audio body and the Content-Type and token headers. It sends the request, then takes response->text() whole. Nothing limits how much of the reply send() keeps. The service only ever answers with one short JSON object, so a huge reply can only come from a wrong or broken endpoint. The HTTP layer now accepts a per-request max_body_bytes. When the body goes past that bound, it keeps the bound's worth and makes Response::text() fail. The existing error path for an unreadable body then covers the over-limit case without new handling here. The bilibili API reply and the subtitle download use the same mechanism. I follow that pattern rather than checking sizes myself after the read, because that would still buffer everything.

I add a file-local kMaxLocalReplyBytes of 16 MiB, which matches the API bound and leaves a wide margin over a short JSON reply. Then I set request.max_body_bytes before send(). I should check that the failure from text() reaches the caller as a clear message. A test would serve a reply just over the bound and expect the unreadable-body failure, and a normal small reply should still parse.